When KVSYSTEM_RECORD and KVSYSTEM_TRACE point at the same file, the program accepts it. The call trace and the recording then both write into that file, and trace lines can land after the recording's end, which spoils the recording. This should be refused at startup as a usage error, just as recording into the scenario being played already is. The refusal has to hold whether the trace is named the same way, by a hard link, or through a symbolic link.

Today Journal::open opens the recording path, runs fstat on it, and refuses the file when its device and inode match the scenario being played. It also refuses when another program holds the lock on it. Nothing compares it with the trace file. The trace is opened first in makeBackend, so it already has its own descriptor when the recording is opened, and both can end up writing into one inode.

The fix is to pass a second FileId, tracing, into recordedIfAsked and Journal::open, and to refuse with "the call trace cannot be recorded into". Comparing device and inode, not paths, catches hard and symbolic links the same way the scenario check does. That gives two comparisons, and repeating the raw field test would duplicate it, so I move FileId into the backend header with an operator==. It returns false when inode is 0, meaning "no file". Without that guard, an unset scenario and an unset trace would both read as {0,0} and would wrongly match a file. I build a FileId from st once and compare it to both. The trace side needs to record its FileId when it opens and expose it, and makeBackend passes that along. The recording header then only keeps the recordedIfAsked declaration and its comment. I also need to check that other users of FileId still compile with the new header.

Tests should cover the trace given under the same name, under a hard link, and through a symbolic link, each exiting with the new reason. The existing scenario and busy cases should keep their messages.